The graph of a measurement does not show the limits loaded from a limits file. A user can see a step's pass or fail verdict and its text, but not where the limit lines run against the noise figure and gain traces, or which trace broke a limit at a failing step. I want the graph to draw each limit line that applies over the swept span, in the colour of its trace, when that trace is shown. Failing points should be marked on the trace whose limit they break. The check then becomes visible, not just a verdict.

The limits header today has the four kinds, a name and a title for each, and CheckStepLimits. That function returns a StepLimitResult holding only a summary: pass, tested, the worst kind with its excess, and a missing flag. From that the graph cannot tell whether the noise figure or the gain failed when both broke. In "the worst of two" case only the NF text survives. So I give the result a per-kind array of broken flags, set for each kind in force that the step exceeds or has no value for. I also add breaksNoiseFigure and breaksGain so callers can ring points on the right trace. The order of the kinds also sits privately in the CLI code as kKinds. I move it here as kLimitKindsInOrder, with IsNoiseFigureLimit, so the CLI and the graph share one list.

For drawing, I add a pure helper, LimitSegments. It returns straight pieces of one kind's line, clipped to [startHz, stopHz]. I keep it in core rather than in the graph layout so it can be tested in Hz and dB without any pixels. Interpolation at the cut edges must agree with how CheckStepLimits interpolates. Tests should pin that down: a 300/500/700 MHz line cut to 400–600 MHz gives 2 dB at both ends. A one-point kind is flat across the whole span. Points that lie wholly outside the span give nothing. A kind with no points, or a span that is not finite, gives nothing. When start equals stop, the result is one flat piece at the limit for that frequency. The layout spreads it to the right edge of the grid.

I also need to extend the step-check tests with a broken column. I need to update the CLI to use the shared list. The graph layout then needs FrequencyX and limit-line output, plus a ring mark drawn on the points that break a limit.